Reading the frames of a large fleet's history store is slow. Every run's frames are fetched with a separate database query, so checking or showing history over thousands of runs is mostly spent on database round trips. Reading many runs should cost only a handful of queries, and the results should stay the same as they are now.

Today runsData walks the stored runs one at a time. For each recognised run it calls readColumnsFromSqlite or readColumnsFromPostgres with that run's id, and the reader fills that single ResultsRun. That means one statement per run. I want the two readers to take a list of ids and hand every row back to a callback, ColumnsReader, along with the run's id. runsData then keeps an id-to-slot map and unpacks each row into the right output slot. The ids are sent in batches of 500 so that the parameter list stays a sensible size.

Some edge cases have to be handled. Unrecognised runs are skipped and never read. If the same id is asked for twice, it is fetched once and copied into the later slot. Rows for ids that are not in the map are ignored. completeFrames is set after everything has been read. I am also changing the parameter to std::span<const StoredRun>, because callers probably want to pass slices of one machine's program. A test should check that the batched output equals the per-run output, and that this holds for duplicates, unrecognised programs and more than 500 runs.